When saving a clipboard picture fails partway, for example because the disk fills up, the half-written file stays on disk under the picture's name. It can then be attached as if it were the real picture. A failed write should leave no file behind.

WritePictureFile opens the file and writes the bytes. If the write throws, it reports the OS error through ShowSaveFailure, deletes the exception, calls file.Abort() and returns false. Abort only closes the handle. Whatever bytes reached the disk before the failure stay there under the picture's name. That cut-off image is the problem: it looks like a valid saved picture. I could try truncating or rewriting the file, but the file itself is worthless once the write fails, so the simplest fix is to remove it with DeleteFileW after Abort, so the handle is closed first.

I don't check the result of DeleteFileW. The user has already been told the save failed, and a second message would add nothing. I'll also update the function's comment to say that a failed write leaves no file.

A test should point the picture's name at a device where every write runs out of space. It should check that SaveClipboardPicture returns empty, that the transcript shows the "Failed to save the picture file:" message with the name, and that the folder ends up empty.